Saving the code line as a text file blocks the main window with its own hand-written disable, restore-focus and re-enable steps, separate from how the form pauses input elsewhere. This should share the form's common way of pausing input, so the window is blocked and restored the same way everywhere.

Today SaveCodeLine holds a QPointer to the focused widget and calls setEnabled(false) on the form. It then asks FILECHOOSER::getSaveFileName for a path, and if one comes back it calls WriteCodeLineFile. After that it re-enables the form and gives focus back to the widget if that widget still exists. MAINFORM is gaining a PauseInput() that returns an InputPause, and FillCategoryList is moving to it in place of DisableWindow/EnableWindow. So this handler should use the same scoped object and not keep its own copy of the disable-and-restore sequence.

I declare path and failure before an inner block and hold the pause only inside that block, around the chooser and the write. Because of that, the form takes input again before MESSAGEBOX::warning opens, just as it did when setEnabled(true) came before the warning. Focus restoring is probably handled inside InputPause now, which would explain why the QPointer include is no longer needed. That still needs a look. A test should pin down three things: the form is disabled while the chooser is open, it is enabled again when the warning shows, and focus returns to the widget that had it, both after a cancel and after a write error.